On a machine with more than one monitor, a full-screen run of the screen saver covers and draws only on the primary monitor. The other monitors keep showing the live desktop, so the saver looks half-finished and leaves those screens exposed. Every other monitor should be covered too and should build its own collage of stills. Each one should sit over that monitor's own captured desktop, or over the outlined back colour when capture is off. Every still should be placed within that monitor's own size. A preview run should cover no other monitor.

Today TStillComposer::Compose reads FWindow.Screen for its width and height. It picks a place within those bounds, optionally clears to FWindow.Background, then draws the picture plain, resampled, or turned with a transparent colour. It adds the overlay through DrawOverlay, which always writes to FWindow.Screen, and ends by calling FHost.ScreenChanged(). Everything is tied to the single primary surface. The window state (TPlayWindow) is gaining a list of other monitors, OtherScreens, each with its own Screen and Background bitmaps. The composer has to draw every still onto each of them as well.

I plan to split the body of Compose into a per-target routine that takes the screen to draw on and the background to clear to, alongside the picture and label. Compose then calls it for the primary first and for each other screen in order. After the loop it calls ScreenChanged once. The alternative would be to copy the primary's result across, or to call Compose repeatedly with some swapped-in window. Copying breaks on monitors of different sizes, because placement has to be computed from each screen's own width and height. The per-target routine gets that for free, since screenWidth and screenHeight come from the bitmap it is given. DrawOverlay likewise takes the target surface instead of reaching for FWindow.Screen. Settings such as GraphicsSize, Rotate, ScreenClear and DispFileName still come from FWindow.Settings and apply alike to all targets.

One consequence is that the random draws for placement are consumed once per screen: primary first, then each other monitor in list order. A test has to feed values in that sequence. If a draw fails inside the try block, the catch swallows it per target, so a failure on one monitor does not stop the others. With no other monitors, the loop is empty and behaviour matches today's, including a single ScreenChanged. Outside this file, the saver must fill OtherScreens from the host's monitor list, skipping zero-sized areas. It must capture each area's desktop or build the outlined back colour, and clear each screen at activation. Those pieces belong to the saver and host side.

The test should set DrawPosition so placement is driven by scripted draws. It should use two other screens, one narrow and one wide at a negative left. It should check that the still lands within each monitor's own spare pixels at the expected offsets, with the pixel just outside still zero. It should also check that ScreenChanges is exactly one, so all screens are shown together.